The channel view rebuilds its track label on every animation frame. It reads the group label, converts it to a string, substitutes "THIS TRACK" when the label is empty, and compares the result with what is on screen. The label almost never changes, so this is wasted string work on the UI thread each frame. Only a real change in the label should cost anything. Separately, the peak-to-decibel conversion for the level meter is hand-rolled in more than one place and should use the standard library routine.

Right now readLabelAndRepaint calls Registry::readLabel, runs the result through LaneRack::labelToString, applies the "THIS TRACK" fallback, and compares against label, all on every frameTick. The raw label already carries fixed-size text bytes, so I can keep a copy of the last raw value I saw (labelSeen) and compare bytes with std::strncmp over sizeof (raw.text). This needs <cstring>. Only when the bytes differ do I build a juce::String, apply the fallback, and update label and labelUpper. I still compare the new string with label, because different bytes can give the same displayed text. One example is a label that goes from empty to the literal "THIS TRACK". strncmp stops at a terminator, so bytes after it don't count, and that is what I want. labelSeen needs a starting value. If it starts zeroed and the slot's label is also empty, the first read won't rebuild anything, so label has to start as "THIS TRACK" already. That needs a check in the header or constructor. The level and tenths repaint logic stays as it is.

smoothLevel currently computes 20·log10 of the peak, clamped at silenceDb, with zero or negative peaks going to silenceDb. juce::Decibels::gainToDecibels with silenceDb as the minus-infinity value does the same thing and reads more clearly. The standalone levelDb helper elsewhere gets the same substitution with its -120 floor. A test should check that an unchanged raw label causes no repaint and that a changed label updates label and labelUpper. It should also check that peak 0 maps to the floor and peak 1 maps to 0 dB.